The results-table logic in the lower pane exists as two nearly identical copies, one in the Zelvora program and one in the Kidney program. This covers showing the table, building it on first show, tracking whether it exists, and detaching it from the canvas on destruction. Any fix has to be made twice, and a new program would need a third copy. The base program class should provide this behaviour once, and each program should supply only its own columns and rows.

Today ActionsZelvora and ActionsKidney each override showTable. On the first call it creates a PanedBottom in panedbottom, takes its tree view, calls createTreeModel and sets a private panelinferior flag. After that it unselects everything, refills the table and shows the pane. Each class also keeps its own myTreeView and getTreeView. Each destructor calls bottom->unsubscribe() so the canvas stops calling into the dying pane. The base Actions already owns `bottom`, but its showTable does nothing. I am lifting showTable, the unsubscribe call in the destructor, myTreeView and getTreeView into Actions. That leaves createTreeModel and fillTreeView as the per-program hooks. The panelinferior flag is redundant because myTreeView is null until the first show, so fillTreeView can test that pointer instead. Zelvora re-fetched myTreeView on every show, but the view belongs to the same PanedBottom each time, so fetching it once is enough.

Edge cases: fillTreeView must still update polygonsModel when the table has never been shown. Kidney's destructor must keep calling clearPolygonsModel. Zelvora's destructor becomes default. A test should confirm that getTreeView is null before the first show, that it is the same view after repeated shows, and that destroying the program detaches the pane from the canvas.